Several test files each carry their own identical copy of a helper that reads a log file into a vector of lines. The copies should be replaced by one shared test utility, so the line-reading behaviour is defined once and cannot drift between suites.

This test file defines a local ReadLines that opens a path in binary mode, splits it on newlines with std::getline, and returns the lines. The same body appears word for word in the diagnostic log test, the OSS log sink test, and a test that uses LoopbackListener. Any fix, such as handling a trailing carriage return, would have to be made four times. I'll move it into a shared FileLines.h in the orlo::testing namespace, next to helpers like TemporaryDirectory. Each file then brings the name in with a using declaration, so AnyLineHas and the existing test bodies keep calling ReadLines unchanged.

The shared version must keep the current behaviour exactly: binary mode, newline splitting only, and an empty result when the file is missing. The assertions already rely on all three. The fstream include in this file may become unused and is worth checking. The existing tests passing without edits is the check that nothing changed.